The comment in Database::SQLSelect claims that reading each value through its sqlite3_value costs "a fraction" of the sqlite3_column_* calls, which nothing backs. The benchmarks' floor also reads differently from the record sets. The comment should claim only what holds, and the benchmarks should show a floor read the same way.

Today SQLSelect takes each column's sqlite3_value once and reads its text and byte count from it. The comment justifies this by saying it costs a fraction of the sqlite3_column_* calls. That is stronger than anything I can point to. The real difference is narrower: one call fetches the value, instead of separate calls for the text and for its length. So I'm rewording the comment to say exactly that. I keep the points about the mutex-less, single-thread connection and about the text being NULL for a NULL or an out-of-memory conversion.

The benchmarks' bare floor reads through sqlite3_column_text and sqlite3_column_bytes, so comparing the study open against it mixes two reading styles. I'm adding a third reader that reads through sqlite3_value and a matching load-all-chapters benchmark. I'm also adding a ratio of StudyLoadAllChapters against that reader, and updating the header comments that count the readers. The new reader should read the same values as the existing floor and return the same row count.